When a CD job's output names already exist, the user needs to be asked whether to replace the existing files or keep both. The message box offers only Yes/No/Cancel buttons today, and those make the choice unclear. The box should show "Replace", "Keep both" and "Cancel", and should default to Cancel so that an Enter press does not overwrite anything.

At present, MessageBoxService::show maps each MessageButtons value to a set of QMessageBox standard buttons. It then replaces each button's text with its translation through cld::translatedText. There is no set of buttons whose wording fits a taken-names question. I will add a ReplaceKeepBothCancel kind that reuses the Yes/No/Cancel standard buttons. That way MessageResult stays the same, with Replace answering Yes and Keep both answering No, and the other message services only need to treat it like YesNoCancel. A test service, for example, probably returns Cancel for it.

After the translation loop runs, I relabel the Yes and No buttons with AppResources::string for the new IDS_BUTTON_REPLACE and IDS_BUTTON_KEEP_BOTH ids. That means including StringIds.h. The relabel must come after the loop, or translatedText would run over text that is already localised. I also set Cancel as the default button, because Replace is destructive. A test should check that this button kind comes back as Cancel in the scripted service and that callers read Yes as replace.